When a profile is created and the user asks to see it in its folder, or uses the results menu's open-folder entry, nothing happens if the file manager cannot be opened. The user gets no sign of failure. Instead they should be told which folder to open by hand.

Right now ResultsMenu calls MostrarEnCarpeta in two places: after the "Perfil creado" Yes/No box, and from mnuResultsOpenFolder_Click. It ignores the outcome, and MostrarEnCarpeta returns nothing anyway. It tries a dbus-send call first and falls back to QDesktopServices::openUrl on the parent folder. When both fail, or when the path is empty, the user is left with nothing on screen. I am changing MostrarEnCarpeta to return bool: false for an empty path, true when the dbus call succeeds, and otherwise whatever openUrl returns.

In this file I will put the reaction in one small helper that both call sites use, so the message is not duplicated. On failure it shows an exclamation MsgBox using the existing "msg.open_by_hand" text, the same key the help document opener uses. The folder goes into it via QFileInfo(perfil).absolutePath(), which needs a QFileInfo include. Other callers of MostrarEnCarpeta, if there are any, still need a look. A test should check that a failed open, including an empty path, produces the message with the folder path, and that a successful open stays silent.